Tab-text import stops partway when a file's outline would nest tasks deeper than the program allows below the chosen target. The target is left holding some of the new tasks, and possibly a changed note, before the error appears. An import that would go too deep should be refused with the usual nesting message before anything is touched: no tasks added and no note changed. An outline that just fits should still import in full.

Today ImportTabTextLines builds as it reads. Each non-blank line is decoded. A note line immediately sets current->Note. A task line pops up while its tab count is below the running level, then calls AddChild on current. Now that adding a child checks the depth limit, a file that is too deep throws at the first line past the limit. By then the earlier lines have already changed the tree, and a leading note may have overwritten the target's own note. A simple try/catch cannot undo that cleanly. So I split the work into two passes. The first pass collects every line, with a tab count of -1 marking notes. It tracks the depth the second pass will reach: after the pop loop and increment, the new level is min(level, tabs) + 1, and the maximum of that is the height. I call TTaskNode::CheckNestingRoom(Target, height) once, the same check ApplyTasks does for XML imports. The second pass then replays the existing logic unchanged.

Edge cases: a note before any task still lands on the target. Lines that jump several tabs deeper still add only one level, which the min formula captures. Blank lines are skipped in both counts. The test should import an outline of kMaxTaskNesting levels under a first-level task and expect the message, with the target having no children and an empty note. Importing the same lines at the root should fit exactly, and a later line that climbs back should land under the right parent.